Awaiting a Task relies on symmetric transfer, and that only keeps the stack flat when the compiler turns it into tail calls. g++ does not do this at -O0 or under ASan, so long chains or loops of awaits that complete at once can overflow the stack. Awaits should run at constant stack depth in every build type.

Today Task's awaiter returns the child handle from await_suspend, and the final awaiter returns the continuation or noop_coroutine. TaskState::run resumes `at` once and counts on the compiler to turn each returned handle into a tail call. When it doesn't, every hop nests a resume frame. A loop that awaits a trivially completing Task a million times stacks up until it crashes. I'm making run() own a trampoline. A thread_local t_next holds the handle to resume next, and run() loops, exchanging it out and resuming, until it is empty. The awaiter and FinalAwaiter return void after calling hand_over. This has to stay per thread, because each pool thread runs its own resume loop. The abort path simply returns without handing over. The root's final awaiter leaves t_next empty, so the loop ends and t_root_finished is checked as before.

For the test, replace the symmetric-transfer test. It should pin down a million sequential awaits of a ready Task as well as the existing 20000-deep chain, and it has to pass in unoptimized and sanitizer builds. The header comments also need updating.